The labrosa program does not answer --help or --version. It simply starts. Where there is no display, it cannot even do that. An unknown option, or an option given without its value, is not refused with usage text. Users and packagers need help and version output that works headless, and bad options should be rejected with a clear message and a nonzero exit before any database or window is opened.

Right now main sets the shared OpenGL contexts attribute, builds a QApplication, and hands the arguments straight to LabrosaApp::InitInstance. QApplication needs a display, so a headless `labrosa --help` dies before anything can answer it. I plan a first pass with a plain QCoreApplication, which needs no display, whose only job is to answer --help or --version. At that point the Qt options like -platform are still in the argument list. A parse failure there therefore has to mean "carry on" and not "refuse".

After the QApplication has taken its own options out, I parse again with qtOptionsRemoved set to true. This time an unknown option or a missing value prints the error and the help to stderr and exits with 2. The dbtool also needs a --version and a usage line to match. Tests should cover:
- help and version with an unusable QT_QPA_PLATFORM;
- -h placed after "-platform offscreen";
- an unknown option and a bare --database, each giving 2;
- the working directory staying empty, since nothing gets opened.